Writing a parsed document back out can produce wrong output for numbers. A number node that was never accessed after parsing is written from a field that is probably not filled in yet, so its value can come out empty or stale. Output should always carry the number's actual source text. The limit on formatted nesting depth should also apply to every array and object, including empty ones.

In WriteBody, JSON_TYPE_NUMBER shares a branch with NULL and BOOL and always appends data->text. Number nodes seem to be expanded lazily. Until data->expanded is set, the real text is probably only reachable through StoredText(), so data->text may not hold it. I'll give numbers their own case. When the node is not expanded, I append the string_view from StoredText(); otherwise I keep appending data->text. NULL and BOOL keep the old path. A test should parse a document with numbers, write it without touching them, and compare the result to the input. It should also check that a number changed through the API writes its new value.

In JsonWriteNode the depth check runs only after WriteBody returns true. By then the opening bracket is already in out, and an empty container, which returns false, skips the check. I'll check before calling WriteBody. The check requires childLevel to be a formatted level and at or above JSON_FORMATTED_DEPTH_MAX, and the child to be an array or object, so scalars at that depth still write. This also means empty containers at the limit now throw std::length_error. Tests should cover that case, scalars at the limit, and compact output, which never throws.